The voucher list, the order list and the stock-move list windows each build the same list screen by hand. They create the period and code boxes, the buttons, the grid and its click wiring, the status line and its timer, and each hard-codes the same 5000 ms status delay. They also call scattered helper functions that need the window, its grid and its status label passed in every time. The three copies drift apart easily, and any fix has to be made three times. The three windows should share one list-window base that owns this setup, so that each window keeps only what is its own.

Right now the voucher list window derives from ListWindow. In its constructor it sets WA_DeleteOnClose, resizes itself to px(15600) by px(9000), makes the labels and the period through listparts::makePeriod with today's date, and makes the code box and the buttons. It then creates an hv::GridView named FLEX, tags the grid "I", sets up the columns, and connects cellClicked to selectRow and cellDoubleClicked to openRow. Last, it builds a status line and keeps both its label and its timer. After listing and after a deletion it restarts that timer with its own kStatusDelay of 5000. It also carries a showStatus helper that only sets the label's text. The order list and the stock-move list repeat almost the same code, with different captions, columns, callbacks and status font.

The cause is that some of the shared parts live as free functions in ListWindowParts, not as members. So every caller has to thread this, status_, selectedId_ and flex_ through them and remember to start the timer itself. I want a DocumentListWindow base that owns the grid, the status label and the timer. It should offer build(captions, centred indices, columns, callbacks), makeStatusLine(font, colour), showTotalRow, startStatusTimer, showDeletion(outcome, relist) and placeGridAndStatus(gridTop). The callbacks go in as one braced group: list, open(bool newOne), delete, and open-row. I prefer this to a thicker set of free functions because the state those functions keep needing already belongs to the window. A base class also stops each subclass from forgetting one of the wiring steps.

A few things need care. The order list creates its state check boxes before the common widgets, so build must not assume it is the first thing to add children. The stock-move window wants its own font and colour for the status line, which is why makeStatusLine takes both. showDeletion should start the status timer itself, since every caller did that right after the old call. Likewise buttonPanel_->setPalette(palette()) drops out of the voucher window, so the base should probably apply it, or the panel's look may change. The base must also keep WA_DeleteOnClose and the 15600 by 9000 starting size, because none of the three constructors set them any more. And build has to keep the grid's "I" tag and the FLEX object name, which other code may look up.

The voucher window's own layOut still places the labels, the edits and the button panel. For the grid and the status line it now calls placeGridAndStatus(gridTop), so the rest of its placement logic stays as it is. listVouchers keeps its column-width loop and its count, and then calls showTotalRow and startStatusTimer. The now-unused includes go: Clock, ListWindowParts, GridView, QEvent, QLabel, QPushButton and QTimer. The header has to drop showStatus and the fields that move to the base, and any caller of showStatus still needs a look.

Alongside this, the order list and the stock-move list move to the same base. LedgerCardWindow stops using ListWindowParts too, and its px moves to hv::px from Twips. Once nothing includes ListWindowParts any more, it can probably go.

A test should build each window and check several things. The grid should be named FLEX and tagged "I", and the window should delete on close and start at the expected size. A double-click on a row should reach openRow. After a listing, the status label should show the count text and clear after the delay. Deleting an editing document should show the outcome, list again, and clear the selection where the outcome says so.